An HTTP request today reads whatever body a server sends, however large. A server that answers with megabytes, or that announces a huge length and then stalls with the connection open, can make the client buffer without limit and hang until the deadline. Callers need a way to cap the body size. Answers past the cap should be dropped as soon as the excess is known and reported as an unreadable-content error, with no error body kept. Answers exactly at the cap must still arrive whole.

Right now KvoHTTPRequest::send connects only finished and starts the deadline. onFinished hands the whole readAll() to successRequest when the status is 200. Nothing looks at the size of the answer. A large body is buffered in full, and a server that declares a huge Content-Length and then goes quiet keeps the request alive until the deadline fires. I want a per-request maximum set by a setter, with zero meaning no bound. It has to be checked while the bytes arrive, not only at the end. I don't want to rely on downloadProgress because that signal is throttled. Instead I check on metaDataChanged, which lets me reject an oversized announced Content-Length at once, and on readyRead, which catches what has actually been buffered. On excess I set a flag and abort, mirroring how the deadline path works. onFinished then reports UnknownContentError with a message naming the limit and leaves m_errorBody empty. It also checks bytesAvailable once more, for bytes that came with the end of the answer.

The edges matter. A body exactly at the limit passes because the comparison is strict. An answer that is one byte over is dropped whether or not its length is announced. A small body under a 1 GiB announced length is dropped on headers alone. The flag must be reset in send so that reuse works, and the sender check keeps stale replies out.

The test sets the limit to the body size, confirms an exact-size answer succeeds, and then loops over the three failing answers. For each it checks the error code, that errorBody is empty, and that the request is no longer running. Callers such as the FAQ and promotion pages probably need to set limits too, and that needs a look.